How the main form decides what the next clean will use is worked out only inside the clean run itself: the live options, the stored percentage and the plain clean size. Other parts of the form need the same answer without starting a clean, and without drifting from what a real clean would do.

Right now `RunCleanFrom` builds its `CleanSettings` inline, after moving `stcInfo` and `btnStop`. It sets `plainSize` from `CleanSize`. It takes `storedPercent` from `readSetting(currentSettings(), keys::Memory)` rather than from the track bar, so an unconfirmed dialog does not count. It reads `autoSize` and `minimumMB` from `SettingFrm()`. It then hands the result to `requestClean`. Nothing else can ask for those settings without copying the block, and a copy would be likely to lose the stored-percentage rule.

I will move the block into a private member on `TMainForm` that returns `CleanSettings` by value. `RunCleanFrom` will keep the same order: settings first, then `GlobalMemoryStatus` only when `autoSize` is set, then `requestClean`. A helper function outside the class would need `SettingFrm`, `currentSettings` and `CleanSize` passed in, so a member is simpler. The header now declares a function returning `CleanSettings` by value, which probably needs the full type, so I include `CleanRequest.h` there. A test should check that the returned `storedPercent` follows the saved setting even while the dialog's track bar holds a different, unconfirmed value. It should also check that `plainSize`, `autoSize` and `minimumMB` match what the options and `CleanSize` say.